The agent simulator's scripts can only send lines one write at a time, or partial lines. That makes it impossible to check how the collector copes when several complete requests arrive in a single read. Scripts need a way to deliver a group of full lines together in one write, and the runner should still track any requests in them.

Today `Runner::RunCommand` handles "raw" and "raw-part" by sending one line per command through `SendLine`. The second argument of `SendLine` probably controls the trailing line feed, because "raw-part" passes true. Nothing in the scripts can put several whole messages into one socket write. So the collector's handling of a buffer that holds more than one line is never exercised on purpose.

I will add a "burst" verb. It joins every word of the command, each followed by a line feed, into one string, passes that string to `NoteRawRequests` so the requests inside are recorded as they are for raw sends, and sends it with `SendLine(text, true)` so no extra line feed is added. Building one string is the point: sending each line in turn with its own `SendLine` call could let the collector read them apart. "burst" also has to go into `SendsSomething`'s list, or the script logic that depends on it would treat the command as sending nothing.

A test should run a burst of two or more requests and check that each one gets its own answer. It should also check that an empty burst does not break the run. I still need to check how an empty write behaves.